The frame tick asks for the background sound on every frame while nothing is playing. When the file is one the device refuses, such as an undecodable wave, every request reaches the device again, and the file is opened and read each time. A refused file should be tried once and then skipped until the file changes, for example when it is overwritten with a playable wave. Then it should play as normal.

Today sndPlaySoundA with the background flags sends the file to the audio output each time it is called. The test for an undecodable file only checks that one such request records a play that was not accepted and that nothing is playing. Because the saver calls this on every frame while nothing plays, a bad file costs an open and a read on every frame. So I want the sound layer to remember a refusal and answer 0 at once, without reaching the device, for as long as the file is the same. That memory must not outlive the file. If it is overwritten, even under the same name, it has to be tried again. Keying on the path alone would break that case, so the key probably needs something that changes when the file does, such as its size or modification time.

The test pins this down. After the first refusal, ten more requests each return 0, and the fake device still shows exactly two plays. Then the background wave is copied over the garbage file, and the next request returns 1 and plays that path. Other tests, such as the SDL device test that counts opens and bytes read, probably cover the real-device side. The first refusal itself stays unchanged.